The plot window only displays a histogram. There is no way to edit it from the chart. Users want to right-click the chart and insert or delete background points, clear all background, and insert or delete excluded regions by clicking on the plot. Each edit should mark the model as changed so it gets saved. The Chart menu should also offer a Scales dialog.

Today TPlotForm holds a const THistogram pointer, so it cannot change background points or excluded regions. The chart's mouse handling is just a mouseMove connection to ShowPosition, plus wheel zoom through iRangeZoom and rectangle-drag zoom through srmZoom. I'll make Histogram non-const and change the command-line plot path to match, since it also passes a const pointer. Editing only makes sense when a histogram is present and Data->Kind is 4, so one Editable() check guards every command. The commands live in a context menu. Insert/Delete Background and Insert/Delete Excluded are mutually exclusive checkable modes, so checking one unchecks the others. Clear All Background acts immediately. After any edit I replot, redraw the excluded regions, and emit a HistogramEdited signal. The refine form listens to that signal and sets ModelChanged.

The mouse handling needs care. An editing left press must not also start a zoom rectangle, so I turn srmZoom off for that press and restore it on release. An excluded region takes two clicks, so its start is held in pendingRegion_ and pendingStart_ between presses. The right-button menu should pop up only on a click without a drag, which moved_ tracks. Tests shouldn't need real mouse events, so I expose the actions, PressAt with chart coordinates, and PrepareContextMenu. A test should pin down that a background point appears where PressAt is called, that two presses make one excluded region, that the modes exclude each other, and that HistogramEdited fires.